Screen readers cannot reliably tell users what the controls on the tab pages are. Some buttons, text boxes, group boxes and scrollable lists may be announced without a name, and text boxes do not clearly carry the wording of the label beside them (for example "PIN :"). Every control a user can reach on the Konfiguration, Telefonbuch, Loggen and Firmware tabs should have an accessible name, and each text box should be announced by its label's text.

The test class already runs data-driven checks over the four tab pages through fitsTabPage_data, which gives each row a tab index (KonfigurationSeite, TelefonbuchSeite, LoggenSeite, FirmwareSeite). Nothing yet checks what assistive technology sees. The natural way to check that is to ask Qt's accessibility layer directly, through QAccessible::queryAccessibleInterface and the Name text. That is what a screen reader actually receives, so it beats inspecting widget properties like text() or a buddy link. Rather than copy the row list, I reuse fitsTabPage_data so that both tests cover the same tabs.

I walk every child widget of a tab, but I skip widgets with no objectName and those whose name starts with "qt_". Those are Qt's internal pieces, such as scroll bars and viewports, not controls the app owns. I check buttons, line edits, group boxes and scroll areas, which are the kinds a user tabs to or reads, and the failure message gives the objectName and class so a missing name is easy to find. A null interface counts as an empty name. Fixing any failures probably means setting buddies or accessible names in the tab constructors, and that still needs a look per tab.

Beyond "non-empty", I pin the exact label text on the Konfiguration tab for txt_PIN ("PIN :") and for txt_Türgesprächszeit ("Türgesprächszeit (in Sek.) :"). This proves a text box really takes its label's wording and not some arbitrary name. The umlauted name goes through u8, like the rest of the file.